Today a change journal left behind by a killed run is rolled forward over the data files no matter what they hold now. A list that an older build wrote since then, passing over the journal, gets silently overwritten with stale content. A journal should be completed only over files that still hold what they held when it was written, or already hold its new bytes. This test file must build against that.

ChangeJournalBytes takes only the list of changed files and their new bytes. The header is "Zentavo-Aenderung 1". Besides an FNV-1a checksum guarding against truncation, nothing in the journal says what each file held before. So FinishJournaledChange cannot tell a change cut short from a journal that went stale because an older build rewrote a list. I'm moving to a version 2 journal that records each file's former digest, using kAbsent for a file that was not there. To compute those digests the journal writer has to read the current files, so ChangeJournalBytes now needs the base path to locate the data folder.

This file is a test that hand-builds a journal under kSuiteBasePath's data folder. It needs only to include suite/SuiteFiles.h and pass kSuiteBasePath as the new first argument. Because the list file holds "A\r\n" when the journal is written and nothing touches it before the start, the digests match and the change still completes. The test keeps pinning that the record and list update are finished at start. The matched-versus-stale cases belong in the journal's own tests, including a kill after the record was written and a list changed since. Whether version 1 journals are still accepted also needs settling there.